The language-switching UI tests check almost every translated string in every case and language, which makes them long, repetitive and costly to maintain. Trim them to the few checks that still show that menus, tabs and links follow the selected language.

The tray menu test loops over cases that each set a language and a state. For each case it checks which language entry is ticked, the default action and that action's text. It then checks texts found by command id and by menu position, two native language names, and the tooltip for the state. Most of these go through the same translation lookup, so each extra assertion adds little. I'll keep the ticks, the default action and its text from 301. I'll keep one popup found by position, index 4 against 307, and label it "popups by position" so a failure says what broke. I'll keep one native name, 한국어 on 32802, and drop 32796, index 1, 32801 and the tooltip check. Whether the tooltip text is tested anywhere else still needs a look.

The sheet and about-page tests get the same treatment in the same pass. They now switch to Korean only. The English reset at the end stays, so later tests start from a known language.